Two JoinOnServer tests, the console-killed-at-each-step test and the preview/refuse/join test, each carry their own copy of the check that the primary file is correctly joined. One branch compares bytes with the engine's own join. The other, used when the program has deleted the RDB$FILES rows through the server, inspects the header page. The copies can drift apart. The header branch also dereferences the page view without checking that one was obtained, so a damaged page would crash the test run instead of failing it. I want a single shared check that reports a clean failure.

Both tests end the same way once a join has happened. If the file table was not touched, they assert that the primary's bytes equal `JoinedBytes(db.bytes, newSector)`. If it was touched (`GetParam()->changesFileTable` in one test, `rowsGo` in the other), they read the first `kPageSize` bytes of the primary and call `header::ReadChainEntries(*header::ViewOf(bytes))`. They then assert that the outcome is `kRead` and that there is no continuation, and they expect `StoredFileNames` to be empty. The comments say the same thing in slightly different words. The logic is duplicated almost line for line.

The duplication is one problem. The other is `*header::ViewOf(...)`: `ViewOf` returns an optional, and it is dereferenced without a check. If the server left a page that does not parse as a header, the test would hit undefined behaviour instead of reporting that the header is wrong. That is exactly the case a test like this exists to catch.

I'll move the check into a free function in the anonymous namespace. It will take the `Database`, the new sector string, and a flag saying whether the rows went through the server. A helper cannot use `ASSERT_*` unless it returns void, and I want each caller to stop on failure. So the helper returns a bool and reports through `EXPECT_EQ`, `EXPECT_TRUE` and `ADD_FAILURE`, and both call sites wrap it in `ASSERT_TRUE`. That keeps the old fatal behaviour at the test level while the specific mismatch is still reported from inside. A void helper checked with `HasFatalFailure()` would also work, but a bool reads more directly at the call site.

Inside the header branch, I'll build the view only if `ViewOf` yields one, and read the chain entries only from a real view. A missing view, an outcome other than `kRead`, and a present continuation then all fall into one failure with a message saying the joined header page is not that of a single file. The stored-file-names check stays an expectation, as before, and after it the helper returns true. That keeps its old non-fatal character. The byte-comparison branch uses `EXPECT_EQ` so that gtest still prints the difference, and returns the result of the comparison. The file is read once, at the top, and the page slice is taken from that read. If the file were shorter than a page, `substr` would give a short string. Whether `ViewOf` copes with that probably deserves a look, but it is no worse than today.

At the call sites, the kill-at-each-step test collapses its two joined branches into one `else`, and the `!row.joined` branch is untouched. The preview test loses its comment and if/else. The following `DumpRows` and `Validate` checks stay as they are. No new test is needed, since the existing parameterisations already exercise both branches. What matters is that both tests still fail when the bytes differ from the engine's join, and when the rewritten header still names a continuation or the file table keeps a row.